Today the mount list can only be read from the live system's /proc/self/mountinfo. That means the source list of the window, which filters and orders mounts, cannot be checked against a recorded mount table. Examples are a container's table or a user's table sent in for diagnosis. I want to be able to hand in mountinfo text and get back the same mount entries the live reader produces. Lines that cannot be parsed should be skipped rather than losing the whole table. Empty or unusable input should yield an empty list.

ReadMounts currently does two jobs in one body. It opens a libmount table from "/proc/self/mountinfo" with mnt_new_table_from_file, and it walks that table with a forward iterator, turning each libmnt_fs into a MountEntry through the Text helper. Because the walk is tied to the file, nothing else can reuse it. I split the walk into a file-local MountsOfTable that takes a raw libmnt_table pointer and returns an empty vector when the table or the iterator is null. ReadMounts then only opens the file and delegates, so its behaviour stays the same. A TablePtr alias saves repeating the unique_ptr type with mnt_unref_table.

For text input I could write the string to a temporary file and reuse mnt_new_table_from_file. That adds filesystem side effects to what should be a pure parse. Instead I create an empty table with mnt_new_table and give it a stream from fmemopen over the string's bytes. I parse that with mnt_table_parse_stream, naming it "mountinfo" for messages. fmemopen needs a non-const buffer even in "r" mode, hence the const_cast. I also return early on empty text, since fmemopen with size zero is probably not portable. The stream is closed by a unique_ptr with fclose, and <cstdio> is needed for that.

By default libmount treats a malformed line as recoverable and skips it. I still set a parser error callback that returns 1, which skips the line explicitly, matching the documented promise in the header. A failed stream open or a non-zero parse result still gives an empty vector. A test should feed a few mountinfo lines and check mount point and fs type per entry, with one garbage line that gets dropped. It should also cover empty input giving nothing.